When the installer finds no usable package profile, it falls back on what a previous installation recorded in the machine registry: the install folder and a JSON info blob holding the client exe name, product names and language. Today those recorded values are trusted as they are. An exe or name that climbs out with "..", holds a separator, or a recorded folder that is the filesystem root or a relative path can steer later path building outside the install folder. Such records should be ignored in the same way a missing or unreadable record is, and the fallback tests should cover these cases.

The registryFallback test is data-driven. Each row gives a probe folder inside the sandbox, the product key under which a previous install is recorded (or none), the info value stored beside it, whether the probe should exit silently, and which exe name it should end up with. The test always writes installDir as sandbox->path(folder), so the recorded folder is always a real absolute folder: the probe's own. This means the fallback has never been tested with a recorded folder it should refuse, and the info rows only cover unparsable JSON, members that are not strings and missing info.

The fallback needs two kinds of checks, and the test has to tell them apart. The first applies to what the info blob says. An exe such as "../../x.exe" or a name such as "a/b" is a proper string, so the existing type checks probably let it through, yet joining it to a folder leads somewhere other than the install folder. For this I expect the same result as "unparsable info" and "non-string member": the record is found, so there is no silent exit, but no exe is taken from it and expectedExe stays empty. The second applies to the recorded folder itself. If it is "/" or a relative path like "ZorvaneTK/1.0", the record does not point to any install this probe can use. I expect the same result as "no record at all": a silent exit with no exe.

To test the folder cases I have to control the value written as installDir without passing it through sandbox->path, because that would make "/" and the relative path into sandbox paths and hide the case I want to check. I am adding a recordedDir column. When it is empty, the test falls back to the probe's own folder, so every existing row keeps its meaning and only needs an empty QString() appended. When it is set, it is written as it is. I prefer this to a separate test function because the registry writing, the fetching and the result checks already live here, and copying them would only spread the same setup across two places.

The info in the "climbs out" row puts a bad exe and a bad name together, with a valid lang. I keep lang valid on purpose so the row cannot pass because of the language alone. The two folder rows reuse the good info, so the only thing that can make them fail is the folder.

On the production side, probably in the widget's registry-reading code, the fallback has to reject exe, name and the similar members when they are empty, contain a separator, or are "." or "..". It also has to require the recorded folder to be absolute and not a root before it counts as a record. That code still needs a look to see where the paths are joined. The checks should match the package-side validation that the startup tests now exercise for ZV.ini values, so that a package and a registry record are judged the same way.

What the test pins down is this. A malformed member in an otherwise present record gives no exe and no silent exit. A recorded folder that is the root or is relative is treated as no record at all. The seven existing rows behave as they did before.